Unix LIST lines whose owner or group contains a blank, such as a Windows-style "Domain Users" group, are misread. The size and date columns shift right, so the size, date and name come out wrong. These lines should parse correctly, with the full group kept intact.

Today ParseUnixLine places the size column by server kind and by whether a group field seems present. The date is then expected right after the size. When the group is "Domain Users", every field from there on sits one place further right than the parser assumes. The date start no longer looks like a date, and the size, date and name are taken from the wrong fields. I want a shared predicate in the header next to NumericListDate. It should say whether three fields begin a Unix-style date: a month name, a day of one or two digits, and then a clock time or a four-digit year, or else an ISO date. The line parser can call it.

When the expected date fails that test, I scan rightward from field 4 up to a fixed limit. I look for a number followed by a date-shaped triple. That number becomes the size, the first word after the link count becomes the owner, and everything between becomes the group, taken verbatim. I skip devices, the old layouts and NetWare brackets, since their columns follow other rules.

Tests should cover "Domain Users" with a name like "abc(test)123.pdf". They should also check that normal lines are unchanged.